The sources and tests are wrapped inconsistently. Some long calls and declarations are broken at narrow widths, others run past the line limit, and one-line blocks are packed onto single lines. The code should be reformatted to a single consistent width and style. That makes reviews clean and keeps formatter output stable.

In this test, the Surface_BltFast call inside ASSERT_EQ is broken after the opening parenthesis. The blit arguments sit alone on one line and SURFACE_OK sits alone on another. Elsewhere, declarations such as Surface_ColourFill and Surface_BltFast wrap early. Some test assertions and calls are longer than the others. Short blocks like the clipping ifs are crammed onto one line. The cause is no single agreed column limit or formatter configuration. So I'm reflowing everything to the wider limit the other files now follow. Here that means keeping the call on the ASSERT_EQ line and aligning SURFACE_OK under the first argument.

This is layout only. Argument order, the left + m.dx and top + m.dy offsets, the keyed flag and the expected-copy comparison all stay exactly as they are. No test needs changing. Building and rerunning the existing suite should show the same results. A formatter check would catch any drift later.